The Hall of Fame is gaining a tab of level records whose rows can hold a replay to watch. Today the art set has no picture to mark such rows. A small 14 x 14 medallion is needed, with a plain look and a lit look for when the pointer is over the row, so players can see which records they can watch.

This header declares the dialog art sheets as keyed grids with magenta key cells, each with a function that draws its surface. Examples are the 3 x 1 grid of 14 x 14 difficulty balls in diffball.bmp and the knob and bubble sheets. The comment block at the top records the file name and cell layout of each sheet. The new replay mark belongs in the same family. I keep it the same size as the difficulty balls so it sits in a Hall of Fame row beside them. It needs two cells, plain and under the pointer, and I make that a 2 x 1 grid instead of tinting one picture at run time. That matches how the knobs already ship both of their states in one sheet.

The work is a new grid constant, a new sheet function, a comment line naming replaymk.bmp, the drawing code, and an entry in the catalogue so the sheet is actually generated. A test should check the sheet's size, 28 x 14. It should also check that the two cells differ and that both keep magenta in their corners.